The sex-flag wording that appears for larval and pupal genotypes ("Odd genotype: sex flag 1", "Even genotype: sex flag 0", and the fallback when the genotype can't be read) is written out in two places: the release page and the house-setup cohort tabs. The two copies can drift apart, and a reword in one place would not reach the other. Both screens should use one shared source for this text.

Right now ReleasePage::stageChosen builds its label inline. Adults get "Adults: the stage gives the sex." For immature stages it parses ReleaseGenotype_TB with readWholeNumber and picks one of three strings through sexOfGenotype. The house-setup page has its own helper, sexOfGenotypeText, in its anonymous namespace, and it holds the same three strings and the same logic. Because that helper is file-local, the release page can't call it, and so the logic got copied. I'll move the helper to release_page.cpp under the name sexFlagText. It goes outside the anonymous namespace and is declared in release_page.h, so the house page can include that header and call it from its cohort-tab lambda. Then stageChosen reduces to one ternary: immature stages use the helper, adults keep their own string.

The helper has no object to hang tr() on, so it calls QObject::tr, just as the house-page version did. The strings don't change. Only the adult check stays in ReleasePage. An unparsable genotype still falls back to the parity wording. The existing cohort-tab test already checks that the sex label follows parity, and it should keep passing. A release-page test would be worth checking too, to confirm that an even genotype on an immature stage gives sex flag 0 and that adults ignore the genotype.